Test suites make their scratch directories in several different ways. Some build a name in the system temp directory from the process id and the test name, wipe it in SetUp and remove it again in TearDown. Others use a small temp-directory object whose path accessor is spelled in lower case, unlike the rest of the project's PascalCase functions and methods. We want every test to get its scratch directory from one shared helper with a consistently named accessor. That removes the duplicated setup and cleanup code and keeps cleanup handled in a single place.

In this startup test file, the fixture holds a temp-directory object named `dir` and a second one named `other`. Tests reach the real path through `dir.path()` and `other.path()`. They use that path to change the working directory in `SetUp`, to create subdirectories, and as the working directory passed to `RunProgram`. They also write `dir / "name"` and get something usable as a `std::string`, for example `const std::string game = dir / "game.exe"`. The patch tests use the same object and the same lower-case accessor. The DOS tests and the terminal tests don't use it at all. They assemble `temp_directory_path() / ("quandrel-...-" + pid + "-" + test name)`, call `remove_all` before creating the directory, and call `remove_all` again in `TearDown`. The no-terminal test builds a pid-named log file and removes it by hand after `RunCommand`.

So one idea is implemented three or four times, and only one version hands the lifetime to an object. I want a single helper in a shared testing header that every suite includes. I also want its accessor to be `Path()`, to match the surrounding style: `RunProgram`, `WriteText`, `ReadFileBytes`, `DosFindPath`, and members like `tmux_.Kill()` and `tmux_.Fresh()`. Keeping the lower-case `path()` alongside would leave two spellings in use. I'd rather rename every call site in one go, so the old name disappears and the compiler finds anything I miss.

I could instead keep the hand-rolled pid-and-test-name scheme and copy it into the startup tests too. But that spreads more cleanup code across fixtures, and a hand-built name still has to be cleared with `remove_all` before use. A member object that makes a fresh directory when it is constructed and deletes it when destroyed needs neither step. It also lets `TearDown` shrink to restoring the working directory in the DOS fixture and killing tmux in the terminal fixture.

Ordering matters. Fixture members are destroyed after `TearDown`, so `StartupTest` and `DosTest` restore the previous working directory before the directory they were standing in goes away. That order has to hold. In the terminal test, the tmux server's base name still uses the pid and the test name through `tmux_.base`. Only the scratch directory moves to the helper. The shell script embeds `dir_.Path().string()` without quotes, so the helper's paths probably need to stay free of spaces; that needs a look. The DOS tests compare `DosGetCwd()` against `root_.Path() / "Doom" / "PATCHES"`, so `Path()` must return the same absolute form the working directory reports. In the no-terminal test, `dir / "probe.log"` is concatenated straight into a command string. That relies on the `/` operator yielding a `std::string`, as the startup file already assumes.

Beyond this file, the patch tests need the same rename. The DOS and terminal tests need to include the shared header and switch their members to the helper type. The build files probably need the header made visible to each test target, which still needs checking.

Behaviour of the tests themselves should not change. Every existing assertion about exit codes, log text and file contents stays as it is, and a clean build of all suites is the first check. It is probably worth a small test of the helper itself. It should pin down that two instances get distinct existing directories, that the directory and its contents are gone after destruction, and that `/` joins a name onto `Path()`.